The path helpers in this header, ItemFolder, AtticFolder and AtticName, are capitalised like types and read as nouns. That breaks the project's lowerCamel naming for free functions. They should follow the convention and read clearly as lookups, so call sites and comments stay consistent.

Today this header declares three free functions with capitalised names. ItemFolder gives the target plus the source's folder token, unless dontcreatedir is on. AtticFolder gives the attic path beside it or inside it. AtticName gives just the attic's entry name. Nearby declarations such as folderNameToken already use lowerCamel. Other helpers elsewhere are moving the same way, for example RemainingTime becomes timeUntilDue and LongPath becomes longPathOf. I rename these three to itemFolderOf, atticFolderOf and atticNameOf. The "Of" suffix keeps them from clashing with members and locals that already use the bare nouns, such as the folder, attic, itemFolder and atticName fields in PlacedItem, BackupPlace and ItemBackupFolder.

This is a pure rename and behaviour stays identical. Every caller has to move with it: the definitions, the PlacedItem constructor, BackupPlace, ItemBackupFolder and several test fixtures. The Attic class has a comment that points at AtticName and should be updated too. No new test is needed, and the existing tests that compute attic paths should still pass once they call the new names.